The share chart's bar code does index arithmetic and width division in plain int and then converts the result, and the project's static analysis and strict warnings flag this. The risk is overflow before widening and silent integer-to-floating conversions. The other sources are being cleaned up for the same checks. This file should build cleanly under those diagnostics, with arithmetic done in the right type. The chart's drawing and change detection must stay exactly as they are.

In ShareChart, heights_ holds two entries per row: the set bar at index 2r and the observed bar at 2r+1. The code computes 2 * r + bar in int and only then casts it to std::size_t. This happens in the at() lambda inside rows_set and again in paintEvent, both in the loop guard and in the two subscripts. This is a widening applied after the multiplication, which could already have overflowed. slot_width also divides a double by a qsizetype without a cast, so the integer turns into a double implicitly. The fix is to widen r to std::size_t before multiplying, add bar the same way, and put parentheses around the product so the order is explicit. For the division, the max should be cast to double. This matches how the counting and CSV code now widen the digit before scaling by color_count.

I am not switching r to a size_t loop variable. It is also used in int pixel maths, like r * slot, and compared against the int row count, so that change would spread further. bar is always 0 or 1 and r never goes negative, so the values are unchanged. at() still returns -1 when an index is past the end. A test could feed rows_set a shorter heights list and check that changed-row detection and painted bar positions are the same as before.